The invoices page model reports every property change through one shared `changed` signal. Any change, even a keystroke in the search box, makes QML re-read every bound property and rebuild the row lists. Each property should instead announce only its own change, so bindings refresh only when their value actually differs.

Right now both InvoicesPageModel constructors wire the account data's changed signal to rebuild, and the loadingChanged and errorChanged signals straight to changed. Every Q_PROPERTY used to list changed as its NOTIFY, so one emit woke every binding. That included the heavy pageRows, narrowRows and dueRows lists. The header now gives each property its own signal, such as loadingChanged, pageRowsChanged and monthIndexChanged, plus a PropertyNotifier member. The other page models and AccountDataSession are moving the same way. The plan is to hook the notifier off the existing changed signal, once in each of the two constructors. That way rebuild and the setters keep emitting changed as they do today, and the notifier works out which per-property signals to fire. The other option is to emit each signal by hand from every setter and from rebuild. That touches every path and is easy to get wrong when a derived value such as monthFilterText moves along with its source.

The connection has to be made in both constructors, or the second construction path keeps the old behaviour without anyone noticing. The notifier probably compares current values against ones it has cached, and that still needs a look. A test should check two things. First, setting searchText emits searchTextChanged but not monthListChanged. Second, a data change with identical results emits no row signals.